The timeout constants in the ProgramLauncher source use plain names (StartWaitMs, EndWaitMs), unlike the project's usual k-prefixed constant style. They are easy to mistake for types or variables. They should follow the convention so the file reads consistently, with no change in behaviour.

The launcher keeps two file-local constants in an anonymous namespace. StartWaitMs is 5000 and is passed to waitForStarted in start(). EndWaitMs is 2000 and is passed to waitForFinished in the destructor, just before it falls back to kill(). Their names look like type or variable names rather than constants. That is the only problem: the values and the control flow are fine. So I am renaming them to kStartWaitMs and kEndWaitMs and leaving the values alone. I am not moving them into the class or making them configurable. They sit in an anonymous namespace, so nothing outside this translation unit can refer to them, and probably no other file needs touching.

I still need to find every use in this file: the destructor and start() are the two I know of. A missed use would simply fail to compile, so nothing can break silently. No new test is needed. The existing launcher tests only need to keep passing, since the start and shutdown timing does not change.